The test sources and some library sources no longer match what our clang-format setup produces. Running the formatter over them rewrites long initializer lists, string concatenations, if/else bodies and include order, so anyone who formats a file they touch gets a pile of unrelated whitespace churn in their change. I'd like these files brought into line with the formatter's output, with exactly the same behaviour and test expectations as today. Then format checks come back clean and later reviews show only real edits.

The state-file tests here were laid out by hand. In FormatState's expected layout and in the case table for RegistersGoByPosition, several elements share a line, and the pieces of long string concatenations break at whatever point looked tidy. The other test and source files have the same drift: a misaligned continuation parameter in the Qzcalc helper, if/else bodies on the same line as the condition, packed ModeCase entries, a hand-wrapped INSTANTIATE_TEST_SUITE_P, and `<locale.h>` placed after the C++ headers in the values source. The formatter disagrees with all of these. So none of this is a bug in behaviour; the layout simply is not what the tool emits.

I want to take the formatter's own output rather than hand-tune a style of my own. If I reflow things by eye into something I like better, the next person to run clang-format gets the same noise back, and we are where we started. In practice that means brace-initialized aggregates that do not fit on one line, like the Case entries with a name, a line vector, an expected log and a register index list, go one field per line. Long plain string vectors mostly stay bin-packed, but FormatState's `want` initializer goes one string per line. Binary `+` chains break where the column limit falls. I won't touch the formatter config to make the current layout legal, because the aim is to converge on the existing configuration.

The main risk in a whitespace-only pass is changing a value by accident. I need to check that no string literal is split or rejoined, and that strings with odd content keep every byte. That covers "=+ 3", "== 8", the "   " and "\t" blank-line entries, "vmHex :5", and the NUL-laden concatenation in NulBytesDoNotCutTheFileShort. In that last one the order of the `nul` pieces, "junk" and the CRLF fragments must stay exactly as it is, because the test is about where a NUL sits relative to line ends. The comment about "vmHex:" filling 255 bytes in TextsAreCutAt255Bytes has to stay next to the `zeros` line it explains. The IPv4 and integer typing comments inside the Values list also need to stay above the entries they describe.

The include move in the values source is the one change that is more than whitespace. Putting `<locale.h>` ahead of `<algorithm>` should be harmless, since standard headers should not depend on include order. I'll still build that file to confirm nothing relied on the old position.

Outside these files, I'll probably run the same formatter pass over the rest of the tree, so this does not have to be repeated file by file. Anything that still reformats afterwards needs a look before I decide whether it belongs in this change.

What pins this down is the existing suite itself. Every test should pass unchanged, with the same case counts and the same SCOPED_TRACE names, which shows the expected data did not shift. Running clang-format in check or dry-run mode over the touched files should then report no edits. That confirms the new layout is a fixed point of the tool and not just my reading of it. I'm not adding any new tests, because the behaviour does not change.